When an export is interrupted and the logout that follows also fails, the extra line in the interruption message reads "Anche la disconnessione non è riuscita". We want it to say "Errore anche durante la disconnessione", so it reads as an error that happened during disconnection and matches how the other failures are reported.

In ExportRun::run, after a failure I still try steps->DoLogout(). If that throws, I append a second line to reason, after kCrLf, in one of three catch branches. A RunError appends its fullText(), a std::exception appends what(), and the catch-all appends a bare sentence ending in a full stop. All three use the same Italian phrase, and that phrase is the only thing that needs to change. I keep the three branches as they are, so each still adds its own detail after a colon and the catch-all still ends with a full stop.

I am tempted to pull the phrase into one shared constant. That would be a wider refactor than a wording fix needs, so I edit the three literals in place. The ExportRunTest case UnexpectedFailuresAndAFailedLogoutAreReported checks the exact dialog prompt, so it must change to the new phrase. It should keep checking that the RunError's detail and the URL still follow the phrase. Other tests or strings may contain the old phrase, so I will search for it.